`omniset-cli set` can change every field of the profile record, but not the four quick-dial numbers that `show` lists as quick_dial.1 to quick_dial.4. Users want to set them the same way as other fields, alongside record fields in a single command. They want the old -> new changes printed, --dry-run respected, and the numbers read back to confirm the store. A number that is not all digits, or is longer than the data port advanced dialog allows, must be refused with nothing written. The numbers exist only in the current configuration, so naming them for a stored profile must be refused.

Today runSet parses the assignments, connects a Session, reads the profile record and hands every assignment to applyAssignments. It prints recordDifferences between the old and new record, stops there on --dry-run, and otherwise writes the record and reports "written and verified". Everything goes through the record. The quick-dial numbers are not in it, though. The adapter keeps them apart and has its own read and store exchanges, so a quick_dial.N assignment cannot work on this path.

I will split the quick-dial assignments out before anything touches the adapter. With std::erase_if I move every assignment for which quickDialSlot returns a slot into a separate list, and the record assignments stay behind. Each quick-dial value then goes through quickDialRefusal. That check allows digits only, because the adapter drops anything else from the store command, and it allows no more than dataadv::kQuickDialChars characters. On a refusal I print it and "Nothing was written." and exit with the usage code, before any connection is made. If quick-dial names come with a profile other than kCurrentProfile, that is a usage error too.

After connecting, I read the record only when record assignments remain, so a command with only quick-dial names never reads or writes the record. The before and after records become optionals. For quick-dial names I call readQuickDial once, copy the result, and overwrite the named slots (slot minus one as the index). The change list is the record differences, when there is a record, plus one line per slot whose number changed, in the form "quick_dial.N: old -> new". The existing "no change." and dry-run output then covers both kinds without more work. I check for an interrupt once the reads are done.

For writing, I write the record only when it actually differs from before. The old code wrote it even with no changes, but with a mixed command a quick-dial-only change should not rewrite the record. I store quick-dial numbers only when they differ. Since storeQuickDial has no built-in verify, I call readQuickDial again and compare. A mismatch prints "Quick dial: the numbers read back differ" and fails, or returns the interrupted code if the program was interrupted. A match prints "Quick dial: stored and verified". I also check for an interrupt between the record write and the quick-dial store.

Edge cases: setting the same slot twice keeps the later value. A value equal to the current number produces no change line and no store. The record and the numbers are written in two separate steps, so a failure in the second leaves the first in place. That is acceptable, because each step is verified and reported on its own. An empty quick-dial string passes the length check. Whether it passes the digit check depends on allDigits, which I should look at.

The help text for `set` has to mention quick_dial.1..4 and that they apply to the current configuration only. The sim test that changes one field in each window should add quick_dial.2=5550123. It should expect "Quick dial: stored and verified" and check that slot 1 holds the new number while slot 0 is unchanged. The invalid-value table should gain quick_dial.1=12a with exit code 2 and "digits only".